Reading a cabinet's header, folder and file records is slower than it needs to be. Before each record the reader repositions the stdio stream. That costs a system call and throws away the stream's buffer, even when the next record starts exactly where the last one ended or only a little further on. Since the records mostly follow one another, this is almost all wasted work. I want these reads to be served from the buffer whenever possible, with the records parsed exactly as they are today.

Today `RecordStream::SeekTo` always calls `platform::SeekFile` with `start_ + offset`, where `start_` is where the cabinet begins in the file. Every field goes through `Bytes` (fread), and `String` goes through `fgetc`, so the stream is advanced sequentially between seeks. I could ask stdio where it is before deciding whether to seek. But asking costs a system call too, so that only moves the cost. The better approach is to have `RecordStream` track its own position. The constructor is only ever handed a just-opened file sitting at its first byte, so the position starts at zero. `Bytes` adds the number of bytes it actually got, not the number requested, and `String` adds one for each character `fgetc` returns.

With the position known, `SeekTo` can compare it with the target. If the target is at or ahead of the current position and no more than a small distance away (I'll use 4096 bytes), it skips forward with the existing `Skip`, which stays inside the buffer. A target of zero distance costs nothing at all. A backward or far target still seeks, and a successful seek sets the position to the target.

The awkward case is a target past the end of the file. A seek succeeds there, but a skip falls short. So when `Skip` fails, I fall back to the real seek, which then sets the position correctly. I need to check that `Skip` reads through `Bytes`, or otherwise keeps the position in step, or the count drifts. The library-side file wrapper is getting the same treatment with its own threshold, so the two should behave alike.

Tests should pin down several things: identical parsing for a cabinet at offset zero and at a nonzero `start_`, records reached by a backward offset, a forward jump beyond the threshold, and a `SeekTo` past the end of the file that still succeeds the way the plain seek did.